When a save of the settings database is killed partway through, its temporary file, and sometimes a second name kept for it, stays beside the database forever, and these leftovers pile up over repeated crashes. They should be cleaned up the next time the database is loaded or saved, but a save that is still running must never lose its temporary file. The fault-injection test should also cover every write a save makes, not a hand-picked few.

Today the atomic replace writes into a `name.tmp-XXXXXX` file beside the target and, where hard links exist, keeps a second `.old` name so the old file can be put back. If the process dies midway, nothing removes either. I want a sweep that runs at `Load` and before each save creates its temporary file. The catch is telling a leftover from a concurrent live save. I'll have the save take an exclusive `flock` on its temporary file right after creating it and hold it until close. The sweep then opens each candidate with `O_NOFOLLOW` and deletes it only if a non-blocking lock succeeds, skipping anything it cannot open. The `.old` names are handled in a second pass and removed only once the temporary file they belong to is gone, so a live save's recovery link survives. The declaration goes in the header next to `ReplaceFileAtomically`.

In the test, `FailureAtAnyStepKeepsTheOldFile` fails writes 1, 3 and 7 and calls them first, middle and last. Those indices are guesses about how the content is chunked. If a save makes fewer than seven writes, the "last write" step never fires and still passes, and writes after 7 are never tested. I'll count the real writes with a probe save into a separate file using a counting `FaultyCalls`, assert there are at least two, and then fail each write from 1 up to that count. Because the step names are now built at run time, the steps become a vector of structs with `std::string` names. The probe file must be removed afterwards so it doesn't disturb the directory. A separate test should check the sweep itself: an unlocked leftover goes, a locked one stays, and an orphaned `.old` goes.